After a table with time stamps is imported, the charts already show its months, but the training, validation and output grids still show bare indices in their time column. Copying cells with Ctrl+C pastes those indices too. Users should see and copy the table's own stamps, under the table's column name. This includes the steps forecast past the data in the output grids. The cells behind the grids should keep the indices a two-file load gives, so output files stay the same. Loading plain data files should bring back the "Time" column and its editable indices.

The import tests already check that the data preview, the prediction chart and its bands use the table's months, and that the output grid keeps its indices underneath. The grids themselves are not covered. Today their time column shows the index held in each cell. The heading reads "Time" ("Index" in the output grids), and a Ctrl+C copy carries the indices. After an import of the air-passenger table, a user sees months on the chart and numbers in the grid beside it. I want the grids to match the chart.

The central choice is where the stamps live. I could write the month strings into the grid cells, but the output files and anything else reading `cell()` expect the indices. For the validation part, that is the numbering a two-file load gives, starting at 120. So the stamps should be a display layer over the models. The heading becomes the table's column name ("month"), and the shown text of each time cell becomes the stamp for that row. `cell()` keeps returning the index, and the clipboard copy uses what is shown, so copied rows carry months. Because the shown stamp no longer matches what the cell stores, editing the time column after an import makes no sense. That column should stop being editable, and become editable again once data files are loaded.

The rows need care. The training grid runs from 1949-01 at row 0 to 1958-12 at row 119. The validation grid repeats the last 36 training months before the held-out ones, so its first row shows 1956-01 and its row 59 shows 1960-12. Its first cell still holds "120". The output grid is the training rows followed by the validation rows, so row 120 is 1956-01 again. Past the last real month it must go on counting months. With a forecast of 3, row 182 shows 1961-03 while its cell holds "182". The stamps for forecast steps have to be extended from the table's spacing rather than looked up, much as the chart already does for its "Forecast" series.

The test should import the table and check the heading and the rows named above. It should also check that the validation cell keeps 120 and that the time column is read-only. Then it selects the top-left two-by-two block and presses Ctrl+C, and expects the heading line "month\tValue" followed by the first two months with their passenger counts. For the output grid, I make a quick run: one generation, a population of 40, an elite of 2 and a forecast of 3. I then check rows 0, 120 and 182 against their stamps, with the index still in row 182's cell. Finally I load two plain wave files and expect the "Time" heading, the index "5" at row 5, and an editable time column again.

While in this file, the chart test picks prediction series by raw positions, 0 for real data and 11 for the first band. The prediction chart's series layout is being named on `ResultsView`. So I will use `real_data_series` and `first_band_series` here, as the window and run tests do with their population and marker series. That keeps the tests from silently pointing at the wrong curve if the order shifts.

The existing assertions about the prediction chart keep their values. These are 144 real-data points, the band from 1959 to 1961 plus two twelfths, and the output cell "180". The grid work must not disturb them.